The level editor and the other editors cannot be reached from the running program today. Level builders need to start the program with "-editors" and find the editors behind buttons on the main menu. A normal start of the game must stay exactly as it is now, with no editors at all.

Right now vazizInit only hands the command line to DOZE::Manager::applyCommandLine, and then DGUIinit builds the screens. Nothing ever creates the editor windows. The switch test, hasSwitch, is a file-local helper inside the manager's source, so the entry point can't ask about "-editors". I'll make it a public static, Manager::hasSwitch. I'll also copy the raw pointer into a std::string once, so the same string feeds both calls and a null commandLine becomes an empty string.

I don't want the GUI start-up code to depend on the editor code. So I'll register a maker function through TopWindows::setEditorsMaker: makeEditorWindows when the switch is present, and an empty EditorsMaker when it is absent, in which case makeEditors returns nothing. The maker has to be set before DGUIinit, because createEditors runs inside it, right after the screens and their services exist. The editors start hidden, and the main menu only shows the editor buttons when editors were made. Shutdown removes them before the screens. Because hasSwitch is a substring search, "-editors" matches anywhere in the command line. A test should check two things: with the switch, the editor can be reached and it saves levels; without the switch, the game starts normally and plays the saved multilevel.